Saving and opening a chat report their results through ad-hoc structs. ChatSave carries a result enum that includes a Failed value, plus message and reason strings that mean something only when the save failed. ChatOpening pairs an opened flag with a text whose meaning depends on that flag. Callers can read fields that do not apply and have to remember to check the flags. The project already has Expected for success-or-error results. Save and Open should report their outcomes the same way, so that success and failure cannot be confused and the failure details exist only on failure.

Today ChatLibrary::Save returns a ChatSave struct. Its Result enum mixes four success outcomes (NotWritten, Rewritten, Named, MovedAway) with Failed. The message and reason strings sit next to the enum and are empty for every success. Open returns ChatOpening, a bool together with a text that holds either the status line or the error message. Both are hand-rolled versions of the Expected type the code already uses for SaveHistoryToFile and EnsureFolder. The cost shows at the call sites: ShowSave receives the whole ChatSave, failures included, and LeaveWithoutSavingQuestion takes a full ChatSave just to read its reason.

I will split the save result in two. ChatSaved becomes a plain enum of the four success outcomes. ChatSaveFailure holds Message and Reason. ChatSave becomes an alias for Expected<ChatSaved, ChatSaveFailure>, which keeps the name, so TForm1::SaveCurrentChat and the other signatures that return ChatSave stay valid. Open becomes Expected<QString>, because both of its branches already carry only a string. I considered keeping a Failed value in the new enum, but that would bring back the same ambiguity.

The following code has to change with it:
- WriteTo and Save in the library return the enum values or Failure(...).
- The branch that writes a new file must build its Named or MovedAway result separately, since it can no longer change a field on the result of WriteTo.
- LeaveWithoutSavingQuestion takes the failure itself.
- ShowSave takes only a ChatSaved and is called only when the save succeeded.
- LeaveCurrentChat and OpenChat test the Expected directly.

The tests should still pin down which outcome each save produces: NotWritten for an empty or unchanged chat, Named on the first write, Rewritten afterwards. A small helper that turns a failure into nullopt keeps those comparisons short. For Open, the tests should check that a value is present and that it equals the status text.